The end-to-end UI tests crash the whole test binary when an expected widget is missing or hidden. Helpers look up a widget by name and then dereference it straight away, or check it with QVERIFY inside a helper. A missing label or control should instead fail only the current test, with a message that names the widget. It should never segfault and take the rest of the suite down with it.

In AppDriver, `type` and `press` fetch a widget through `onScreen<T>` and check it with QVERIFY2. That check only returns from the helper itself, so the caller keeps running after a failure. `signUp` calls `onScreen<QLabel>("address")->text()` inside QTRY_COMPARE, and two of the other test files do the same `onScreen<QLabel>(...)->text()` pattern. If the label isn't shown yet, that is a null dereference. Because QTRY_COMPARE polls, the label can quite plausibly be absent on the first poll.

My plan has three parts. First, a `labelText(name)` accessor that returns an empty QString when the label is not on screen, so QTRY_COMPARE keeps retrying and then reports a clean mismatch. Second, the QVERIFY2 lookups in `type` and `press` become the shared REQUIRE_CHILD macro, searching `m_window` with `Among::Shown`, so every file finds widgets the same way. Third, the profile, two-factor and dialog tests switch to `labelText`, `requireChild` and `childNamed` and drop their local `find` helper. That helper's visible-only search probably matches `Among::Shown`, but this still needs a check. Helpers that return values have to handle a null result explicitly. Tests should check that a missing widget produces a named failure rather than a crash, and that waiting on a label that appears late still passes.